The main window's texts are written in Italian but never pass through Qt's translation catalogue, so the catalogue cannot list or check them alongside the preview window's texts. Preparing the card print is also written out inline in the window: the selection query, the series letter and the pipeline setup. The command-line tool has to copy that recipe. The card count limit is a bare 6000 in the window. Preview failures are not routed to the application's failure reporting. All window texts should go through the catalogue unchanged. The print recipe and the limit should live in one place both programs share.

Today TCartelle builds every caption but the status bar notice with QStringLiteral: the group boxes, the "Anteprima e Stampa" buttons, "Cartellone Elettronico" and the three labels. The notice is a plain char array passed through QString::fromUtf8. None of these reach a translator, so a catalogue test cannot see them. The preview window's texts do already go through the catalogue. I want the main window's texts to be gathered the same way, under the TCartelle context, with each entry translating to itself.

Most of these are simple: QStringLiteral becomes tr(). The status notice is a namespace-scope array, so tr() cannot mark it where it is defined. I'll wrap the literal in QT_TR_NOOP so lupdate records it, and call tr(statusNotice) when I set the status bar text. The lookup then happens at runtime under TCartelle. Texts that are not for people stay untranslated: font family names, the "A" default in Edit1, resource paths and the link target.

Button1Click currently closes ADODataSetSelezione, sets selectionQuery(cardCount), reopens it, sets the series letter on ReportTombola, prepares DBPipeReport, and captures the layout by value plus a pipeline pointer in a factory for ReportRun. Button2Click writes the board numbers and captures ReportCartellone the same way. The tool needs exactly this recipe. Rather than copy it there, I'm moving it into the sheets module as functions that return a report::RunFactory, one for cards and one for the board. Both buttons become a single showReport call. The card version should reach the selection through pipeline.dataSet() rather than take the data set as a separate argument. I still need to confirm that DBPipeReport's data set really is ADODataSetSelezione, or the window would requery the wrong set. Once nothing here names ReportRun, the report/run.h include can go.

The factory has to capture the layout by value when it is made. Every run it produces then uses the series letter that was current at that moment, even if the layout changes later. The old inline lambda did this, and the shared one must keep doing it. The spin box's upper bound of 6000 also belongs in the sheets module as a named card limit. The window and the tool then cap the count the same way, and a test can ask for the maximum. When more cards are asked for than the store holds, the run should print only the stored ones.

showReport is assigned report::showPreview directly today. The preview now probably needs a failure callback, so I'll wrap it in a lambda that passes app::reportFailure. I need to check that app/failurereport.h is reachable from this file and that showPreview's new signature matches. Tests that replace showReport keep the same two-argument shape.

For tests, the Italian suite should install a recording translator and build a TCartelle, a board window and a preview of the board sheet. It should then check that each expected context and source pair was asked for and that the catalogue returns it unchanged. A failure sink should silence the missing-store report at start-up. The card sheet suite should build a real store file and check several things: the selection's command text and active state after the recipe runs, the series letter set, later letter changes not reaching runs made earlier, and page counts of five cards per page for fewer, more and exactly one card.